The test bundle's character classes carry no default quests. On the island, the class default quests lookup always reports zero quests, so no character ever starts with a class quest. We want the test content to give the warrior class one default quest: a character quest with no quest giver, listed in the bundle's quest list next to the existing first errand. The other classes should have none. The bundle test should cover this so that class-driven quest starts have real data to work with.

The bundle test already checks that each customization class entry matches a class in pBundle->characterClasses, and that the quest list holds exactly one quest, the first errand with a giver. Now that IslandQuestRuntimeAccess::getClassDefaultQuests looks up the class by classId and returns its defaultQuests, the test content needs a class that actually has one. Otherwise the lookup is never exercised against real bundle data. I will give the warrior a single default quest, quest_warrior_drill, and add that quest to the bundle's quest list.

In the test, I will check that class 0 is the warrior by its crc and that its defaultQuests holds exactly crc("quest_warrior_drill"). Classes 1 and 2 should stay at a count of zero. The drill quest should be a character-location quest, so it runs per player rather than per island, and it should have no giver. With no giver it is finalized as soon as it finishes, and the quest system tests probably rely on that, since they expect the reward to go to the context's character. Its tree should pass isQuestTreeValid and have exactly one entry, which pins the minimal shape of the content.

The errand keeps index 0 and the drill sits at index 1, so the later check that reads questList.pData[0] stays valid. The existing count assertion in the errand section goes from 1 to 2 as well. I will read the drill through the resource holder's pData with a null check, as the errand check does. The content data itself, meaning the class definition and the new quest resource, has to change in the bundle sources, and that still needs a look.